The download engine's curl wrapper is tied to the download thread class, so a transfer can only write through a worker thread. Several things are also missing. There is no per-connection speed limit and no way to trust a chosen CA file in place of the system store. The length probe keeps only a small fixed buffer of headers, so long redirect chains get cut off. Servers that refuse HEAD cannot be probed at all. Nothing stops a redirect from leading to a scheme other than http or https. All of these should be handled, and a whole-file transfer without a range should also be possible.

Today `httpDownloadContent` takes a `CDownloadThread*`, and `downloadFunc`, `HeaderCallback` and the progress abort all cast their user pointer back to that thread. The per-transfer bookkeeping, `SRangeTransfer`, is declared in this header next to the tool. Certificate checks come from a free helper that sets peer and host verification; the first option's result decides whether the request runs. The length probe calls `httpGetHeader` with a `kHeaderBufferSize` (2000) character buffer, which is copied into a string. Anything past that is lost. The loss is worst on a redirect chain, where every response's header block lands in the same buffer. The probe only ever sends HEAD.

I want the tool to write into an abstraction instead of a thread, so I am including the range sink header and passing an `IRangeSink*` everywhere the thread pointer went. The callbacks keep their `void*` shape because curl demands it, but they now cast to the sink. This lets a whole-stream task (no range, the whole file) use the same path. It also lets a test drive a transfer with a fake sink, without starting a thread. The bookkeeping struct leaves this header, probably for the sink header, since the sink now owns that state. I considered keeping the thread pointer and adding a whole-file flag. That would leave the tool depending on the worker class for no reason.

Per-run settings go into a small options struct that the tool holds and exposes through `SetOptions` and `Options`. It carries a bytes-per-second cap per connection, where 0 means no limit, and a CA file path, where empty means the system store. Because the trust store now depends on member state, the certificate setup becomes a private member. That member also restricts protocols to `kAllowedProtocols`, which applies after a redirect as well. The first option's result still decides. `IsHttpUrl` is a free function so the task manager can refuse a non-http URL before probing; it must compare the scheme without regard to case.

The new `ProbeHeaders` fills a `std::string` with every response's header block, up to `kProbeHeaderCap` bytes. The append callback has to keep returning the full count past the cap, or curl would abort the transfer. With `bRangedGet` the probe becomes a GET of the first byte, and its body callback refuses data. The resulting write error must not be reported as a failed probe once the headers and status are in. The manager probably falls back to this when HEAD gets 403, 405 or 501, and picks the last response out of the chain itself. `nStatus` must be the last response's status. The manager, the implementation file and the thread all change with this.

Tests should pin down several behaviours:
- `IsHttpUrl` accepts "HTTPS://" and "http://" but rejects other schemes and relative URLs.
- A header block longer than the cap is truncated at exactly `kProbeHeaderCap` while the probe still succeeds.
- The ranged probe reads no body and reports the final status after redirects.
- A redirect to another scheme fails.
- An empty CA path leaves the system store in use.
- A nonzero speed cap reaches curl.